When a device is polled again before it has sent an earlier answer, a late reply to the old poll can be taken as the answer to the new one. The device's old value is then reported as current. This happens on single reads, on bulk reads over several devices, and on Modbus register reads. A stale answer must never be mistaken for the answer to the current read. Each reading has to come from the poll that asked for it, or fail.

Right now bulkRead builds its BulkRead packet straight from the caller's ranges. Each reply's data is then cut from offset 9, taking at most the range's length and never the two CRC bytes. A device that still owes the answer to an earlier poll of the same size can answer with the old one. That reply has the same header and the same LEN, so nothing tells them apart. I want every read to ask for a span whose answer size differs from any answer that device still owes. The shared distinctReadSpan helper does this for readSpan, which returns start, count and skip. I widen the request on the line and then cut the caller's bytes back out. This is better than trusting noRepeat alone: the answer's own size tells the stale answer from the new one. The broadcast id gets the range unchanged.

In bulkRead, each asked range replaces the original in the parameter block. I keep the skips per index. When slicing, the skip applies only if the reply is longer than 11 bytes. A shorter reply is a refusal and has no data to skip, so its error byte at 8 is still read. The length stays bounded by the caller's range and never reaches into the CRC. readTxRx and ModbusRtu::readRegisters need the same handling. Tests should pin down a late duplicate-sized answer being rejected, correct bytes after a skip, and refusals still giving their error.